Sessions already carry their measured groups (distance, shots, size in mm), but the sessions list says nothing about them, so comparing precision across sessions means opening each one. The sessions grid should show, for each session, its best group as an angle in MOA with two decimals, or stay empty when the session has no group. Adding it must not change any of the view's totals (shots, shots with moderator, averages, session counts). The value must follow its row when the grid is sorted, and the column needs a fixed width in the resize layout like its neighbours.

Today the sessions grid has eleven columns, indices 0 to 10. Its fixed-width columns add up to 577 pixels, column 2 takes what is left (at least 100) split three ways, and column 9 is 95 wide while column 10 is 72. The statistics block under the grid (total shots, shots of the view, moderator shots, averages, session counts) is worked out from grid cells read by column index. That last point drives where the new data can go.

The need is a per-session "best group" figure. Groups are stored in X_GROUPES as a size in millimetres at a distance in metres, so sizes taken at different distances can't be compared directly. Converting to an angle fixes that. At 100 m, 29.0888 mm is 1 MOA, so a 40 mm group at the same distance is worse. At 300 m, 174.53 mm is 2 MOA. The cell should show the smallest MOA value among the session's groups, formatted with the locale comma ("1,00"), and stay empty, not "0", when a session has no group.

The natural place for a group column might seem to be next to the shot count. But the totals read cells by index, so inserting anything before those columns would silently shift them and corrupt the statistics. I'm appending it as column 11, headed "Groupe (MOA)", after everything the totals touch. I give it a fixed width of 95, like column 9, so the fixed part of the layout grows from 577 to 672 and the stretch column's share is recomputed from that. The column exists even when no group is stored; it is then just blank. The value has to be stored with the row's data rather than kept as a side list filled in display order. Otherwise sorting by a header would leave the MOA values behind while the rows move.

Edge cases. A session outside the current period (here the previous year under AnneeEnCours) may have groups, and they must neither appear nor affect anything. A session with several groups shows only the minimum. A session with none gets an empty cell. After groups are inserted, the grid needs a refresh (GridArmesClick) to pick them up.

The test should pin down the following. Column 11 is empty for every row before any group exists. After inserting groups and refreshing, there are 12 columns and header 11 reads "Groupe (MOA)". Each row's shot count pairs with the right MOA: "10=1,00", "15=", "20=2,00", collected in a sorted list so display order doesn't matter. All 24 statistics cells are identical before and after the groups appear. After clicking header 4 to sort by shots, column 11 reads "1,00", "", "2,00". The resize test needs the new 672 constant and a check that column 11 is 95 wide.